The monitor's live values can come with units and entries that do not match the device. When a value is read, its unit or enumeration depends on other device settings, and those settings are never read from the device, so they come from the configuration. A connected device's readings should carry the device's own units and entries. They should also follow any edit or method that changes those settings.

Right now DeviceLink::Read loops over the names, skips the unknown and secret ones, and reads each parameter's value. The attributes that come with those values, such as units and entries, are computed from other variables in the session. Nothing ever reads those variables from the device, so the session keeps whatever the configuration said. The fix is to read the settings through ReadSettings before the values, and to do it only when the link is not yet settled. It runs once per connection and again after something has marked the link stale. Reading them on every Read would be correct too, but it costs several rounds per poll. A flag in State is set to false in Connect and cleared by a new Unsettle().

Unsettle comes from the explorer's threads, after an edit or a method finishes, through OnDeviceChanged and Monitor::SettingsChanged. That is why the flag is atomic. I set it to true before ReadSettings runs, so that an Unsettle arriving mid-read is not overwritten afterwards. If ReadSettings throws, I reset the flag so the next Read tries again, and the exception still goes to the outer handler. Tests should check three things: the settings are read once across repeated Reads, they are read again after Unsettle and after a reconnect, and a failed settings read is retried.